The JSON diff handles arrays of objects keyed by "id" poorly when an id appears more than once. This matters when an id repeats after the elements are reordered, when a newly added id appears twice, or when duplicates in the old array collapse to one. These cases should not produce per-id element diffs, which can be wrong or ambiguous. The diff should fall back to reporting the whole array at the array's path, with before and after given in full.

The existing cases already cover one duplicate situation. When an id repeats inside a single array, such as "a" twice under "l", the expected output is one whole-array entry with the full before and after lists at path ["l"]. That case keeps the order and the count of "a" the same and only adds a field. I am not sure the duplicate check runs in every branch. It may be skipped when the id set changes, when elements are reordered, or when the repeat is only on the before side. Any of those gaps could make the id-keyed matcher treat the arrays as matchable and emit a misleading per-element or move result. I need to look at the matching code to confirm this and fix it so that duplicates on either side force the fallback.

The tests should pin three scenarios at the root path, path []. First, "a","b" becomes "b","a","a", which has a move plus a repeat. Second, "a" becomes "a","n","n", where the repeated id is new. Third, "a","a" becomes "a", where the duplicate exists only before. In each, the expected output is exactly one change carrying the full before and after arrays, with both beforeExists and afterExists true.